The data compiler's entry points (parsing a JSON source, compiling a source file to a .dat archive, and dumping an archive back to JSON) still report failure the old way: a bool return plus a caller-supplied error string, and for parsing and dumping, extra out-parameters. That leaves them out of step with the rest of the codebase, which is moving to a single result type carrying an error code and text. I want these three functions to return that result type, so callers and tests handle failures the same way everywhere. The error messages must not change.

Right now ParseSource takes a ParameterData pointer and a std::string pointer for the error, returns false on failure, and writes a one-line message. For a JSON syntax error the message is the source name, then the line and column, then Qt's error string. For a bad value it is the source name, then the key path and message from the SourceError. CompileFile and DumpFile have the same shape. DumpFile also has a json out-pointer that is only meaningful on success. The header comment promises the message format, and the tests compare exact strings such as "a.json: groups[0].items[0].max: expected a number". The text must therefore come through unchanged.

The codebase already has a Result type in base/Result.h, and StripChart::SavePicture is being moved to it. So I'll switch these functions to the same type. Result<> replaces the bool-plus-error pair. Result<std::string> lets DumpFile return the JSON text as its value instead of filling an out-parameter. ParseSource will take ParameterData by reference, since a null pointer was never valid there. I'm not keeping a bool wrapper alongside the new signatures, because the only callers I know of are the datac main and the tests, and both are easy to update.

Each Failure also needs a numeric code. For a parse error I'll use QJsonParseError::error cast to int. When the input file fails to open I'll use QFile::error() cast to int. For a SourceError, which is a semantic problem with a value, EINVAL fits, so the file needs <cerrno>. For archive save or load failures I'll use EIO with file.FailureText(). ArchiveFile doesn't seem to expose its own code, but that still needs a look. These codes are only approximate, and the text stays the part callers rely on.

ParseSource must still leave data empty on failure. It clears data at entry and again in the SourceError path, and the updated header comment now states this. CompileFile should pass a failed parse straight through rather than rewrapping it, so the message keeps its exact form. The main program reads Text() for stderr and Value() for the dump output. The test helpers in tests/support/ResultChecks.h, such as test::Complaint, replace the EXPECT_FALSE-then-compare-string pattern.

The tests should check that a successful compile-then-dump round trip still reproduces the source JSON. They should check that a truncated archive still reports the archive's end-of-file text, and that a bad value still yields the source-name-plus-key-path message while leaving the old output file untouched. The ParseError helper should still return the exact line:column text for syntax errors, so the existing message assertions remain the real check.